Dialogs that mirror items from a bag can only notice changes by polling on a timer. That costs work while nothing changes and delays updates until the next tick. Callers need to be told when an item is set or removed, whichever thread changes it. They also need a way to stop being told that guarantees no late call can reach an owner that is being destroyed.

Today this header offers only reads and writes. The one way to learn that an item changed is to compare it again later, which is what the dialog code does with its follow timer. There is no callback, so a change made on a worker thread waits for the next tick. The header also describes item kinds only as bare numbers in a comment on bagGetType ("1 text, 2 number, 3 bytes, 4 table"), and the dialog code compares against literals like 4. I want to name those kinds in an enum with the same values (0 for absent, then 1 to 4) so callers stop using magic numbers. The values have to stay exactly as they are, because bagGetType derives them from the variant index plus one.

For notification, I am declaring a watcher as a std::function that takes the item's name, plus bagWatch returning an id and bagUnwatch taking it. I am not using a Qt signal because this library is plain C++, and the dialog can hop to its own thread with a queued call. The contract has to be explicit. The watcher runs on the thread that made the change, after the change. Removals count as changes. Once bagUnwatch returns, the watcher is never called again, so unwatch must wait for a call in progress. A watcher must not itself watch or unwatch.

The tests should pin down that every set and removal reports the right name in order, that nothing is heard after unwatch, and that unwatch blocks while another thread is still inside the watcher.